Call sites of the fight drawing functions, DrawPlayer and DrawWeapon, pass a bare 0 or 1 to say whether a figure is drawn or erased. Reading StepFight or FlyShots, nothing tells you what that number means, and it is easy to swap it with a neighbouring integer argument. The calls should say outright whether they draw or erase.

Today DrawPlayer and DrawWeapon take a std::uint8_t erase. The fight loop calls DrawWeapon(devices.BackBuffer, j, 0, shot, arms, owner) in FlyShots and DrawPlayer(devices.BackBuffer, 0, ...) in StepFight. In DrawWeapon the literal 0 sits right after the column index j, so the two plain integers are hard to tell apart. I am adding a small named enum Ink with kDraw = 0 and kErase = 1, backed by std::uint8_t, in the drawing header. The underlying values do not change. I prefer it to a bool because the DrawPlayer test already passes 2 and expects it to draw. Only kErase erases, and the tests should keep that case as Ink(2).

The signatures change in the header, and every caller moves to kDraw or kErase. Those are the two fight call sites here plus the allocation, trail and render test fixtures. The DrawWeapon fixture's helper changes its default argument to kDraw. The test cases stay the same, including the cases where conditions below 2 are neither drawn nor erased. The SCOPED_TRACE in the DrawPlayer test still formats the value with std::to_string, which still compiles for an unscoped enum. While I am in this file I am also removing a stray doubled blank line before MoveMachines.